The command that lists how much each version would cost prints tab-separated lines of raw byte counts with no header. That works for scripts, but on a terminal it is hard to read. Columns don't line up, nothing says what each number means, and large byte counts are hard to judge. When standard output is a terminal, the list should show a headed, aligned table with readable sizes, and it should include the unpacked size. When output is piped, it should print exactly the lines scripts read today.

Right now ShowVersionSizes builds one tab-joined line per version. The line holds the two leading fields, then the file count, the download bytes and the cache bytes as plain numbers, and the error text last. A failed version gets "-" in the three number columns plus its printable error message. The whole text is written to environment.out unless JSON output was asked for. The JSON branch already carries contentBytes, but the text lines never show it.

Another part of the program now sets environment.outIsTerminal, and AlignedTable pads every column except the last to its widest field plus two blanks. So I'll build a second set of rows next to the existing fields, starting with a German header: Verzeichnis, Name, Dateien, Download, davon im Cache, Entpackt, Fehler. At the single write I choose between AlignedTable(table) and the unchanged text. This leaves the piped format, the JSON and the exit status untouched. I prefer this over reworking the fields themselves, because scripts depend on those exact columns.

Success rows reuse the first three fields and run the three byte counts through SizeText, which I'll check formats sizes the way people expect. Error rows put "-" in the file count and the three size columns, and the printable message in the last one. If there are no entries, a terminal gets only the header line.

Tests should check three things. Piped output stays byte-for-byte the same. Terminal output has the header and aligned columns with the unpacked size. An error row ends with its message. Alignment counts UTF-16 units, so wide characters may shift columns slightly.